The X11 event pump reads from the display connection more often than it needs to. When a thread's message loop wakes for a timer or a posted message, the loop looks into the queue several times before it waits again. Each look calls the pump, and the pump tries a socket read that finds nothing. It also always flushes, and a flush tries a read of its own even when there is nothing to send. These empty reads cost syscalls on every pass. The pump should leave an empty socket alone, but input must never be delayed or lost.

Today Pump takes the pump lock with try_to_lock and loops while XPending(display) > 0. XPending flushes and then reads the socket. After the loop Pump calls XFlush unconditionally. The pump runs several times after each wait, so a wait that ended because of a timer or a posted message leads to repeated reads of a socket that poll has just reported empty. The message loop already knows whether the fd was readable. WaitForInput now passes that fact to each source whose fd it polls through an optional polled(ctx, readable) callback. The callback reports true as well when the wait failed or the fd failed or hung up.

I register a Polled callback that records, per thread, that the last wait was quiet and when it ended. While the thread is quiet, Pump uses XEventsQueued(display, QueuedAlready). That call still hands out events Xlib already holds, but it does not touch the socket. The quiet state should not last forever. A loop that keeps finding messages may never wait again and so never hear from poll. For that reason quietness expires after kQuietRead, one millisecond. Input that arrives during a quiet stretch makes the next poll return at once, and Polled then clears the flag. I keep the state thread_local because polled is called on the waiting thread and Pump runs on that same thread.

For the flush I compare NextRequest(display) against the request number recorded at the last flush. Every XPending and every XFlush counts as a flush. I flush only when new requests have been queued since then. That counter is shared across threads and is touched only under the pump lock. The existing test for the message source should check that a wait ending on a timer reports not-readable and that a byte written to the pipe reports readable exactly once.